The batch tool's `-V`/`--version` output takes its version straight from a compile-time macro that silently falls back to "0" when the build doesn't define it. The same fallback is copied into other sources. The version shown should come from a single shared place, so every program reports it the same way.

Right now BatchMain builds its version string as "varnel-batch (Varnel Utility) " plus VARNEL_VERSION, and the file has its own #ifndef guard that defines the macro as "0" when it is missing. The batch-run source nearby carries the same guard. Each translation unit that wants the version repeats the fallback, and they can drift apart, for example if one of them is compiled without the definition. I would rather have one accessor, ProgramVersion() in text/Version.h, so the macro is read in exactly one place.

A function beats a shared header macro because a macro would still expand its value wherever it is used. With a function, the other sources only need the include. I also need to drop the now-unused guard from the batch-run source, and probably check any other front ends for the same guard. A test should pin that `--version` prints the "varnel-batch (Varnel Utility) " prefix followed by whatever ProgramVersion() returns.